The service emulator knows only one account. A test cannot sign in as a second user, switch between accounts, or come back to an earlier account and be answered from it. Today every client gets the same session cookie value, and access tokens say nothing about whose they are, so a request is always answered from the one account. I want the emulator to hold several accounts and serve the one signed in last. Each account needs its own session cookie, and each token should belong to the account it was issued for. The sign-in page should name the known accounts and refuse unknown ones. Saved state should keep all of this and still load older saves.

Right now `Impl` holds one `session` string, a list of `tokens`, and `firstValidToken`, and the emulator holds a single `account_`. `sessionValue` creates the session string lazily and returns it to anyone who asks. `issueAccessToken` only appends a counter-named token. `state` writes one `account` beside the sign-in block, and `restoreState` replaces that account outright. Nothing in this model can say "this cookie or this token belongs to user B", so every route's `withAccount` hands back `account_`.

I keep `account_` as the served account and put the others in `otherAccounts_`. `switchToAccount` swaps the named account into `account_` and returns false for a name it doesn't know. Routes already go through `withAccount`, so I don't want to thread a user name through each one. Instead a thread-local `answeredUser`, set with `answerFor` while a request is handled, makes `answeredAccountLocked` pick the account the request's credentials name. When there is no such name, or it isn't known, it falls back to `account_`.

For cookies I considered a map from user to session. I chose to derive the values from the one existing `session` string instead. The account the session was made for (`sessionUser`) gets the bare value, and every other account gets the value plus a `stableHash64` suffix. Existing cookies and saved sessions keep meaning what they meant, clearing the single string still drops every account's session, and `sessionOwner` can recover the owner by comparing against `sessionValueFor` for each known name. When the session is empty, whoever asks first becomes `sessionUser`. For tokens, a `tokenOwners` map records the user each token was issued for. `accessTokenOwner` returns nothing for a token that isn't valid, and nothing for a token issued before owners were recorded.

Lock order needs care because there are two mutexes. `issueAccessToken` reads the default owner through `withAccount` before it takes `impl_->mutex`. `sessionValue` releases `accountMutex_` before calling `sessionValueFor`. `sessionOwner` checks the session under `impl_->mutex`, drops it, and only then calls `usernames`. None of them holds both locks at once. `sessionValue` is const but needs `answeredAccountLocked`, which is non-const, so it uses a `const_cast`. That is unpleasant but contained.

State has to grow without breaking old documents. `state` writes `otherAccounts`, `sessionUser`, and `tokenOwners`. `restoreState` accepts a document that lacks any of them. A missing `sessionUser` defaults to the restored served account's name, and missing `tokenOwners` become an empty map. `tokenOwners` is read inside the try block so a malformed value changes nothing. Accounts the emulator knows now but the document doesn't name are kept as other accounts rather than dropped, because a test may have added them before restoring.

The change reaches beyond this file. The header gets the new declarations and `withEveryAccount`. The routes read the cookie value generically and compare it with `sessionValue`. The sign-in form lists `usernames()` and shows an error for an unknown or empty name. The request dispatcher still needs a look to make sure it calls `answerFor` from the token or cookie owner and clears it afterwards.

Tests should cover these behaviours:
- Switching accounts changes what `withAccount` returns.
- A cookie kept from account A is answered from A after switching to B.
- A token issued for A keeps answering from A whichever account is served.
- `switchToAccount` on an unknown name returns false and changes nothing.
- State round-trips with two accounts and owned tokens.
- A document without the new keys still loads.
- The sign-in page refuses an unknown name and keeps what was typed.